Plans only speed up parameter reads and a few calls. Inside a planned body, LET and loop variables are still looked up by name. Built-in calls always go through the general argument-frame path, even when a shorter route exists. Calls to closures that take only required parameters also go through the general frame. These paths are hot in tight loops, so they should be faster.

Today a plan resolves only a call's parameters to slots among the stacked bindings. Every variable introduced by LET, LET*, DOTIMES, DOLIST or LOOP inside a planned body is still looked up by name at run time. Every built-in or closure call evaluates its arguments into the argument frame and goes the general way. Loop bodies pay for that lookup on every iteration. Plans already know at analysis time which frames their own LETs and loops push, so those variables can be addressed by position as parameters are. Some built-ins can take a dedicated short path. For a closure with only required parameters, the arguments can go straight into its bindings and skip the frame.

Most of this work lives in plan_run.cc and the analysis code. I still need to check those. Here I update the header comment to describe the new behaviour. Tests should check shadowing between nested LETs and parameters, and loop variables read after several iterations. They should also check a closure with optional or rest parameters, which must still use the general path. A built-in with no short way should behave as before.